Preset loading and the snapshot used to detect edits live directly on the audio processor, with the snapshot exposed as a bare public field. Preset handling should be a self-contained part of the processor that callers reach through it, and the snapshot should only be readable, not writable.

Right now this test calls processor->loadPreset(file, false) and then iterates processor->presetSnapshot directly to gather the compared parameter ids. That works only because the snapshot is a public member of the processor, so anything can change it. I am moving preset state into a presets member and putting the snapshot behind a const getter, getPresetSnapshot(). I am not keeping forwarding methods on the processor, because they would leave two ways in and keep the field reachable. Every caller has to move to the new path.

The test's meaning must not change. It writes a file holding every row, loads it, and checks that the set of compared ids equals the rows presets keep. It also checks that bypass is never compared. Only the access paths change. Other callers of loadPreset or presetSnapshot, such as the editor, probably need the same update and still need a look.